Two routines in the ELF reader, find_symbol and only_symbol_in, each look for the symbol table themselves, and they disagree on what counts as usable. find_symbol rejects a .symtab whose link points past the last section, but only_symbol_in accepts such a table. A malformed file can therefore be treated as having a symbol table by one lookup and as having none by the other. I want both to find and accept the symbol table in exactly the same way, so that they cannot drift apart again.

Both find_symbol and only_symbol_in start by walking sections from index zero until they reach one of type section::SymbolTable, stopping early if failed_ is set. They then check the entry size against the smallest valid symbol (symbol::Size64 or symbol::Size32, depending on wide_) and against LargestEntry. Only find_symbol also requires table.link < section_count_. only_symbol_in leaves that out, probably by oversight when the loop was copied. That copying is the real cause: two hand-kept copies of one acceptance rule have already diverged once.

My plan is to move the search and the acceptance test into one member that fills in a Section and returns whether the table can be used. Both callers then only decide what to do when it cannot. find_symbol keeps its "no symbol table (.symtab) to find %s in; was the file stripped?" error, and only_symbol_in keeps returning false without a report. I could instead add the missing link check to only_symbol_in, but that would leave two copies that can drift again. The helper's loop keeps the same failed_ guard and the same order of checks, so find_symbol behaves exactly as before.

The one change in behaviour is in only_symbol_in. A symbol table whose link is out of range now makes it return false instead of walking the entries. I should check that its callers handle a false return there sensibly. It probably already covers the case of a stripped file. A test should build an ELF whose .symtab has a link at or beyond the section count and confirm that both functions refuse it. It should also confirm that a well-formed file still resolves symbols, and that only_symbol_in still finds the single sized symbol.